A structure keeps its members in an ordered map that allocates one node per member from the tree's storage. This costs an allocation and pointer chasing for every member, and it makes structures the odd one out among the kinds. Structures should store their members compactly and contiguously in the tree's storage. Iteration must still give members in ascending name order, each name once. The member range and iterator must keep their present interface. Reading and copying large trees with many small structures should get cheaper, and values should stay small.

Today a structure value points at a StructureBlock, and that block wraps a std::map from InternedString* to BindingProperty. The map is ordered by NameLess and allocates through StorageAllocator, which forwards each node to AllocateBlock and FreeBlock on the BindingStorage. MemberIterator wraps the map's const_iterator. MemberRange holds a map pointer, and a null pointer stands for "no members". So every member is its own storage block with tree links. Lookups and walks hop between nodes, and the block needs a live std::map object inside storage memory, with a constructor and a destructor.

The value itself is also being packed into 16 bytes: a tagged head holds the storage pointer, kind and flags, and short strings live inline. A value that holds no pointer into itself and moves by copying its bytes fits best with children in plain arrays. A node map cannot give that. I also want one block layout for both containers: an ArrayHeader followed by items. Collections get BindingProperty elements and structures get name/value slots. That is why this header gets both accessors, MembersOf and ElementsOf, which simply step past the header. The StorageAllocator and the map typedef have no remaining users here, so they go, along with the map and new includes. The header now pulls in the shared block definitions instead.

I considered keeping the map and only tuning the allocator, or switching to a hash table. Both keep per-entry overhead. A hash table would also lose the sorted order that iteration promises. A sorted array keeps that order for free. Lookup becomes a binary search, and the build path can check the last slot first, since names often arrive in order. Inserting in the middle shifts slots, which is fine for the sizes involved.

The cost is reference stability. Today a reference to a member survives until that member is removed. With contiguous slots, any insertion or removal can move or reallocate the array. The documentation on Member and Element has to say so, and callers that hold a member reference across an insertion need a look. The iterator becomes a plain pointer to a slot, and dereferencing it reads name->View() and value.

For edge cases, MemberRange now takes a header and reads its size, so it must never get null. An empty structure should probably point at the shared EmptyArray, whose size is zero. That way begin and end are equal, and nothing special is needed. A default-constructed range still has a null begin and size zero, so begin equals end and empty() is true. Nothing may ever write into the shared empty header. Every change to a container must first give it a block of its own. I also have to make sure a slot's layout matches the header's alignment, so that stepping past sizeof(ArrayHeader) lands on a properly aligned slot.

The implementation file needs the most rework. MakeStructure, Member, HasMember, member removal, Members(), equality, deep copy and destruction all have to move to the array form, with capacity growth and binary search there. Tests should check several things. Members iterate in ascending name order whatever order they were inserted in. Duplicate names collapse into one slot. An empty structure yields an empty range of size 0. size() and empty() match the member count. Equality and copying across storages keep every member. Removing a member in the middle keeps the rest in order.